Checking an RTSP channel goes wrong when the server's reply headers never end: the checker keeps collecting and searching the reply indefinitely. Such a server should instead get an off-air verdict with a clear reason, quickly and without unbounded memory use.

Today rtspData appends everything the socket has to m_head with readAll() and then searches the whole of m_head for "\r\n\r\n" on every readyRead. A server that trickles header lines forever makes m_head grow without limit. Each arrival also rescans everything collected so far, so the work grows too. I will bound what is read per call. Once the overall cap is passed, the check concludes OffAir with "a reply without end". While no end is found and m_head passes a header cap, it concludes "not an RTSP server (headers without end)". I will also give the socket a read buffer size, so Qt does not hold the excess in memory for us.

Searching only the newly arrived bytes needs a start three bytes back, so a terminator split across reads is still found. That is valid only until the headers have ended, so I will keep m_rtspHeadEnd. It is reset to -1 in openRtsp, and once it is set the search starts from 0 again. The later part of rtspData probably depends on that position, which still needs a look. A test should script an RTSP reply that streams header lines without end and expect the headers-without-end reason.